On start-up the device list comes up empty: the document has no accounts yet when the main frame and its first view are built, so no rows appear. Loading the accounts from the working folder should happen before the window's first view fills its rows from them. The account commands also need access to the archive database.

Right now InitInstance constructs CLorn2Doc from the profile alone, then calls createFrame, and only after that calls OnNewDocument. Until now that order was harmless because OnNewDocument loaded nothing. Once it loads every account from the working folder, the order becomes a problem. The frame's first view fills the device list from m_accounts while it is being created, and at that point the vector is still empty. I could refill the list after OnNewDocument, but that means a second pass and clearing rows the view has already built. It is simpler to load first. So the document now takes WorkingFolder in its constructor, receives the database through setDatabase, runs OnNewDocument, and only then is the frame created.

The database may be closed. That is fine here, since only commands use it later. OnNewDocument does not stop start-up when folders are unreadable, and its return value is still ignored, as it was before. A test should check that after InitInstance the device list has one row for each non-deleted account that was loaded.